Tasks can only be judged by a filter that follows our own contract: it writes a message line and a score to standard output. Many organisers already have testlib-style checkers, which report their verdict on standard error and through their exit status. Today such a checker cannot be used, because its verdicts would be misread. A task marked as judged by a testlib checker should have each point scored and messaged from that checker's verdict. A checker that fails, crashes or hangs is the evaluation's fault, not the player's, so the point and the task should show a failed evaluation rather than a zero.

Right now `callfilter` does everything inline. It catches the filter's standard output on the descriptor from `newCapture`, flushes, forks, and in the child puts itself in its own process group. It then points standard output at the capture and `execv`s the filter. The parent waits with `waitWithDeadline` under `g_filterSeconds` and, on overrun, calls `killAndReapGroup` and returns `FILTER_TIMED_OUT`. `sampletest` builds argv as filter, input, the player's output, answer, which is the order testlib expects. It then calls `callfilter` and reads the score file. Nothing looks at standard error or gives the exit status any meaning beyond the time-out.

A testlib checker needs exactly the same launch: the same group, the same wall-clock bound, the same kill on overrun. The difference is that its standard error must be caught as well. I don't want a second copy of the fork and exec code. So I'm moving it into a helper, `runJudgingProgram(argv, out, err)`, that does a second `dup2` onto descriptor 2 only when `err` isn't -1. The child still makes only async-signal-safe calls before exec, since the judge has other threads. `callfilter` then just passes -1 and behaves as before. A new `callchecker` opens a memfd with `MFD_CLOEXEC` for standard error, runs the helper, and `pread`s the first `4 * MESSAGE_SIZE` bytes from offset 0 into the caller's QByteArray. I prefer a memfd over a pipe. A chatty checker can't fill a pipe and stall until the deadline kills it. Reading at offset 0 needs no seek either. CLOEXEC keeps the descriptor out of unrelated children, and `dup2` clears it on the copy the checker gets. If the exec fails, the "cannot run" text goes into that memfd, so it lands in the caught error output.

Reading the verdict is its own concern: ok, wrong answer, presentation error, unexpected EOF, points, partially correct, FAIL, crash, time-out. I'm putting that logic in `CheckerVerdict::judge(errors, status)` rather than inside the judging loop, so it can be tested without processes. In `sampletest`, when `task->hasTestlibChecker()`, I call a small `judgeWithChecker`. It copies the verdict's message and score into the point. When the verdict counts as failed, it also prints the message to the judge's standard error and returns `POINT_NOT_STARTED` instead of `POINT_JUDGED`, so the task shows as a failed evaluation.

There are several edge cases. A time-out hands `FILTER_TIMED_OUT` to the verdict as the status, and that should read as a checker failure naming the bound. A checker killed by a signal is also a failure. Exit status 126 or 127 from a failed `dup2` or exec should not pass as a verdict either. If the capture or the memfd can't be opened, `callchecker` closes the memfd when it exists and returns -1, which the verdict should treat as a failure.

Other pieces go with this. `CTaskInfo` needs a `checker` field with `getChecker`/`setChecker`/`hasTestlibChecker` and a `TestlibChecker` constant for the CHECKER= value. Unknown values are kept, so a newer task file isn't rewritten. The up-front check in `evaluationFailure` should refuse a task whose checker kind isn't known, rather than misread its verdicts. The header gets a declaration of `callchecker`. Compiling the organiser's checker with its messages caught is a related need on the compiler side.

The test should drive a real checker program through an answers task with one point per verdict kind: ok, wa, pe, eof, points, partial, fail, crash, hang. It should run with the filter bound set to 1 s and then restored. The expected results are: full marks for ok, zero for the rejections, proportional scores for points and partial, and -106 with "Checker failed: …" for FAIL, a signal and the time-out. It should also check that the task is reported as failed, while a second, source-judged task with the same checker still evaluates normally.